Particle emitters currently treat every mass at or below zero as massless. A negative mass base gives a particle that no force can move, which throws away a useful effect: a negative mass should simply reverse the response to a force, so a radial push becomes a pull. Wanted: a negative mass gets a negative inverse mass (1/mass) and reacts to forces accordingly. Only masses with no usable inverse, namely zero, negative zero, or values so tiny that 1/mass would not be a usable number, should take no force. Each particle should also keep the mass it was spawned with.

The emitter's spawn step turns the mass base into an inverse mass, and the existing test pins down that both 0 and -1 come out with an inverse mass of 0. It then checks that ForceToVelocity leaves such a particle still under a force of (5, 5, 5). So the rule is probably something like "inverse mass is 1/mass when mass is positive, else 0". That test also sits inside a spawn-order test whose name bolts on the massless behaviour, which is an awkward fit for what is really an operator behaviour.

The cause is the sign test. Zero mass really does need a special case, because 1/0 is infinite. Negative mass does not: 1/mass is finite and meaningful. I could write "mass != 0", but that misses -0.0f only if I compare carelessly, and it also misses subnormal masses like 1e-39f, whose reciprocal overflows to infinity. Rather than pick an arbitrary epsilon, I'd rather compute the reciprocal and keep it only when it is finite. That handles 0, -0 and the too-small case with one rule and introduces no tuning constant. I still need to look at the spawn code to see where inverseMass is set. I also need to check whether the particle has a mass field that spawn fills in, since the new test expects the particle's mass to equal the mass base exactly.

The force path itself should not need changes. ForceToVelocity presumably multiplies force by inverseMass and dt, so a negative inverse mass flips the velocity change for free. I should still confirm that nothing downstream clamps or rejects a negative inverseMass.

For tests, I'll shrink the existing spawn test back to draw order and add a ParticleOperators test that runs a real force through a real integration. A RadialForce with radius 2 and strength 3, with a particle spawned 1 along X and speed and size zeroed, gives a force sum of (0.3, 0, 0) over 0.1 s. The velocity should then be (0.03 × inverseMass, 0, 0). A table of cases covers this: 2 → 0.5, 0.5 → 2, -1 → -1, -0.25 → -4, 0 → 0, -0 → 0, and 1e-39 → 0. For each case the test checks the stored mass, the exact inverse mass and the resulting velocity. For negative masses it also asserts that x goes negative, so the pull toward the centre is stated outright and not left implied by the arithmetic.